The window context sits among the generic components, yet the services that receive it also need the job's model and the job's window binding. Today they have no clean route to either. The context should belong with the form layer and carry those job pieces, so each fixture and the shell wire them the same way.

Right now the sources fixture builds the sources form and hands the result of BuildSourcesForm straight to WindowContext, along with actions, status, person, settings and the window state. The context gets the form and nothing about the job, so SourceLists has no view of the job's model or window. I'm moving WindowContext into the form directory and giving it the form plus a job model and job window. Those come from a binding built over the already-built form. The include path changes everywhere the header is used.

Order is the delicate part. The binding has to see a built form, and the context has to come after the binding. Here I pass BuildSourcesForm's result straight into the binding and declare it just before the context. Member declaration order then guarantees the form is built first, then the binding, then the context. The project and catalogue fixtures used to build the form in their constructor body, which runs too late for this, so they probably need the build moved into a member initializer placed before the binding. A test should pin that SourceLists still resolves its components through the context once the binding sits in between.